The close watchdog reads FORM from the shared settings file directly inside its timer pass. When that file is busy and the read waits for a retry, everything else sharing that path waits too, and the window stalls. The FORM check and the write of our running bit should happen away from the window's handlers, delivered back as results. The watchdog should also run only between the frame's start and its close, with nothing left pending after close.

Today `CloseWatchdog` takes a `Strand` and builds its timer on it. `Pass` disables the timer and calls `ReadFormBits(program_)` synchronously, treating a non-number as 0. If the issuer bits are clear and `closePending_` is already set, it logs and calls `close_`. Otherwise it either re-arms the timer or, when the bits are set, calls `SetRunningMark(program_, true)`, which reads FORM once more before updating it. Every one of those reads blocks the strand it runs on. The frame is dropping strands, so the watchdog cannot rely on one. I split the pass in two. `Pass` only starts an asynchronous read whose gather parses FORM from a `SettingsSnapshot` on the I/O worker. The result arrives in `OnForm` together with the `FileWork` handle.

The running-mark write chains on that handle with `work.Then`, so it uses the same snapshot instead of reading FORM a third time. `SetRunningMark` now takes the snapshot. Its update callback still refuses to rewrite a FORM that is not a number, and it still applies the bit to the value current at write time. The timer stays disabled while a read is pending, so passes cannot overlap. `OnForm` re-arms it. The owner now has to enable it explicitly, and stopping must also cancel a pending read so `OnForm` cannot fire after close. MainFrame's constructor and Load need checking for those calls. Tests should pin down that two clear passes close exactly once, that set bits write the mark and clear `closePending_`, and that stop suppresses a late result.